The hydrogen-treatment summary decodes AFIX words and refinement codes with its own inline arithmetic. Other stages (disorder assemblies, CIF atom-site loops, the floating-origin restraint, fitted groups) do the same decoding with slightly different formulas. Every place should share one definition of the AFIX m and n digits, "riding Uiso", and "fixed parameter", so the reported hydrogen counts cannot drift from how the rest of the program reads the same words.

Right now `hydrogen_treatment` takes `std::fabs` of the AFIX word. It gets m by truncating a float divide by ten, and n by truncating and taking the remainder mod ten, both as `std::int64_t`. It treats a U11 code between -5 and -0.5 inclusive as riding. It treats a code as fixed when `nint(|code|/10)` equals 1, and it applies that test to U11 and to each of the three coordinate codes. Several other files decode the same words in their own way. One truncates (|code|+5)/10. Another truncates 0.5+|code|/10. A third keeps a private `afix_digits`. I want this function to use the shared AFIX-digit and parameter-code helpers that those stages are moving to, so there is one place that defines these meanings. I would rather not leave a local copy that only looks the same.

The main risk is a silent change in meaning. I have to check that the shared riding test keeps both inclusive bounds, -5 and -0.5. The fixed test must keep the rounding behaviour, where |code| in [5, 15) counts as fixed, and not switch to truncation. m and n now come back as `int`, so the `static_cast<int>(n)` for c becomes a no-op but is harmless. A test should cover the summary counts: AFIX 137 and 43 hydrogens, U codes of exactly -0.5, -1.2, -1.5 and -5, fixed codes of 11 and -11, and n equal to 1 or 2 forcing u to 1. The geometric, refined-U, refined-xyz and constrained tallies should come out unchanged.